The ring plugin's parameter-order test lays out its expected list of 24 parameter names by hand, which does not match how the project's formatter would write it. Reformat it the way the formatter would, without changing the names or their order, so the test stays in line with the rest of the test code and later edits do not bring in unrelated whitespace noise.

The test opens the plugin library from ZEL_PLUGIN_PATH. It builds an expected vector of 24 names, from "Center_X" through "Render_Scale". It asserts that NumParameters matches the vector's size, then checks each ParameterName in order. The logic is fine. The trouble is only the layout: three long rows of names packed by hand, which the formatter would lay out differently. Other test files are being run through the same formatting at the same time, including the matching list in the FinishEffect ring-effect test. Keeping this list identical in shape to that one makes the two easy to compare.

I will keep the content fixed: the same 24 strings in the same order, with the assertions and loop untouched. I will use the formatter's output, not hand-pick a layout, so the next run leaves the file alone. The result is aligned columns of six names per row across four rows. There is nothing new for a test to pin down. The existing test should pass exactly as before, and a formatter run over the file should probably leave it unchanged.